Table widgets across the app each scale their column widths by the DPI factor in their own way, with cast-and-multiply loops copied into many dialogs. In the photo operation album table, the same hand-written loop appears. One shared way to size columns for the screen's scale should replace these copies, so that new tables cannot get it wrong.

In PhotoOperation::iniTabelView the album table sets four column widths (150, 50, 120, 40) by looping over a local array, multiplying each by Config::scaleDpi and casting to int. The same multiply-and-cast pattern recurs in the schedule dialog, the product dialog, the change-products pay table and setUpTable. The cause is the lack of one shared scaling helper. I am adding a core/tablesetup.h header with scaledPixels for single values and lists, setReadOnly for the edit and selection setup, and setScaledColumnWidths for the case here, where widths are set per column and are not fitted to the header texts.

I am keeping the existing truncation toward zero so the pixel widths stay the same. Here the loop count comes from the list length, not a literal 4, so adding a header later cannot overrun the array. I am moving the include into alphabetical order. Config may still be needed in this file for other uses, so that needs a check. A test should pin down that scaled widths equal int(width × scaleDpi) for a scale that is not a whole number.